The program accepts a control file whose result file is one of the run's own inputs: the control file, the geometry file or the parameter file. Writing the result then destroys that input. This happens even when the match is hidden behind another spelling of the path, an absolute path, a symbolic link or a hard link. It also runs with parameters no real line can have, such as a negative ground flash density or a ground slope of ±90 degrees or more. Such runs should be refused with exit status 1 and one clear line, before anything is written.

At present `run` stops on `report.error`, then prints the notes and goes on to compute and write. Nothing compares `report.files.result` with the control path, `files.geometry` or `files.parameters`, so a result that names an input overwrites it. Nothing checks the parameters' ranges either, so a flash density below 0 or a slope of 90 degrees gives a meaningless rate instead of an error. Both checks belong right after the error check and before any note is printed. That way the refusal is the only line printed and nothing is computed or written.

Comparing the strings would miss "./sub/../geo.txt", an absolute path to the control file, a link to the parameter file and a hard link to the geometry file. So I use `egm::io::sameFile`, which compares device and inode and falls back to the resolved path when the output does not exist yet. I try the three inputs in turn with a role name each, so the message can say "result file '…' is the same file as the geometry file '…'; nothing written". This check only applies when `report.found`.

The value check tests `flashDensity < 0.0`, so 0 itself is allowed. For the slope I write `!(std::fabs(slope) < 90.0)` rather than `>= 90`, so a NaN would fail too; exactly ±90 is refused either way. Non-finite values should already be rejected by the reader, and the updated NaN and infinity cases expect that earlier message. When a parameter file was found, the message is prefixed with its name.

Tests should cover each way of naming the same file and check that the input's contents are unchanged afterwards. They should also cover a negative density, and a slope at and beyond 90.